The batch CLI test file has grown repetitive and is harder to read than it needs to be. The code that strips the timestamp from the output is written out twice. The resource-limit tests wrap every limit in an extra lambda. Placeholder expansion uses a hand-written loop. The SIGINT test rebuilds a name set by hand that the folder already gives us, and some checks are split where one line would do. I want the tests to keep exactly what they pin down, with less ceremony and one place for each piece of logic, so they are easier to extend.

Today `limit` applies `setrlimit` directly, so every caller has to wrap it in a lambda before passing it as the child-side hook, as in `[] { limit(RLIMIT_AS, 60 << 20); }`. `run` holds a static regex that turns "--HH:MM:SS\n" into "--\n" in the captured stdout. The SIGINT test repeats that same regex_replace inline. `expand` walks the string, replacing each "@" with the folder path plus a slash. The vector overload loops over the texts and calls it on each one. The code works. It is just noisier than it needs to be, and the timestamp normalisation lives in two places that could drift apart.

I'll make `limit` return a `std::function<void()>` that captures the resource and value and calls `setrlimit` when invoked. Call sites then read `limit(RLIMIT_FSIZE, 16 * 1024)` and pass the result straight to `expect_limited`, which already takes a callable. Capture by value matters here, because the closure runs later, inside the child after the fork. The failure semantics stay as before: if the limit doesn't take, the files the test expects to fail simply end up done, and the test catches that.

For the timestamp I'll add an `out()` member that slurps `p("out")` and normalises it. `run` uses it, and so does the SIGINT test, through `this->out()` because a local variable there is also called `out`. I considered keeping the static regex to avoid rebuilding it each call, but these are tests that spawn processes, so compiling the regex per call costs nothing that matters. The string `expand` becomes a `regex_replace` of "@" with `p("")`. "@" has no special meaning in a regex pattern, and "$" in the replacement would be special. That is fine as long as the test root path never contains "$", which I should probably confirm for the temp-dir naming. The vector overload becomes a `std::ranges::transform` in place. Both need `<regex>` and `<algorithm>`, and I should check these are already included. `<sys/wait.h>` can go, since waiting happens through the `wait_for` helper. I still need to check that nothing else in this file uses it directly.

In the SIGINT test, the set of expected names is built by hand alongside the file creation. I'll take it from `names(p("d"))` after the 2000 files are written. It must still be taken before the run starts, because it is the baseline the later `EXPECT_EQ(names(p("d")), all)` compares against to prove nothing was added or lost. This assumes `names` returns a set-like container of bare file names, which it must already do for that comparison to compile against a `std::set<std::string>`. The done check changes from `std::count` to `std::ranges::find`, and the count string is inlined into the closing line.

The two dry-run and real-run content checks each merge into one concatenated comparison. That is slightly weaker on diagnostics but equivalent in practice, given the fixed contents. In the option table, two rows that exercised `--except` and `--exclude` become one row that mixes both spellings, uses a ";"-separated list with a non-directory path, and repeats the option. That keeps the coverage while cutting rows. I should check that excluding `@f` and `@g`, which are not under `@d`, is still accepted with status 0, as the old second row implied.

None of this changes what the tests check, so the test is the suite itself. Every existing case should pass unchanged. In particular, the limit tests must still fail `@d/large` and `@d/f`, which shows the returned closure really runs in the child.